The sound mixer depends on whoever drives it. Opening the output happens on the caller's thread, so a sound server that hangs holds up the caller. Resting the stream and finding a lost output again only happen while a Qt event loop runs. I want the output looked for, opened, rested and recovered on its own, in the background, so that no caller ever waits on a sound server and no event loop is needed. If a play is held up by a stuck output for more than a second, it should be dropped rather than heard out of time.

Today `SdlMixer::open()` is synchronous and returns whether a device came up. It runs on the caller's thread. The rest logic hangs off a Qt timer, so `restsSoon` and the failure test spin `QCoreApplication::processEvents()`. Finding the output again after a failure also waits on that loop, and `DummyDeviceRestsWhenNotNeededAndWakesForNeedOrPlay` posts a `QTimer::singleShot` just to get past the rest delay. The latency player builds a `QCoreApplication` only because the rest timer "belongs to a Qt event loop". A server that stalls while opening stalls whoever called `open()`. If nothing pumps events, the stream never rests and is never looked for again.

I'll replace the mixer with an `SdlOutput` that owns a sound thread. `start()` and `stop()` take the place of `open()` and `close()`. Opening becomes something the thread does: `isOpen()` and `looking()` report on its progress, and the rest checks run there too. The output is built from a main-process handle, `sound::enterMainProcess()`, because a driver trial reruns the program and must end at that point; this replaces `answerSoundProbe()`. I'm moving to a thread instead of keeping the Qt timer and adding an async open beside it. With the timer, the output would still depend on an event loop in tests, tools and the benchmark player, and the rest and recovery would still share the caller's thread. Retries after a failed open should back off, starting from the first-retry delay in `driver_choice.h`, so a missing server isn't hammered.

Going asynchronous opens a timing hole. Plays pushed while the output was stuck carry stamps from that time. When the callback finally takes them, they would sound long after their moment. `MixerCore` therefore gets a latest-start bound, `kLatestStartNs`, one second by its comment. A play the callback takes later than that is dropped; one just inside it starts at once. The test should pin both sides of the bound. One push lands 1 ms beyond the limit and one 1 ms within it. After one mix, exactly one voice has started and the first output sample is the later click's value.

Every test that relied on synchronous calls now has to wait. An `opens()` helper starts the output and waits until it is open or has stopped looking. `runsWhenNeeded()` sets the need and waits until the stream is no longer resting. `restsSoon` becomes a plain bounded wait, and `waitFor` gains a limit parameter. In the failure test, the one-line stderr message comes from the thread, so I must wait for `!looking()` before reading the captured output, or the count races. The recovery wait has to cover the back-off, so I'll allow twice the first retry plus some slack.

The voice count probably restarts whenever the output reopens. The existing test already expects zero after a stop and a fresh open. So checks that follow a background reopen should compare against a count taken just before the play, not against an absolute total. The last assertion, after the failure clears, can only ask for at least one voice. "Woken at once" after `setNeeded(true)` no longer holds and becomes a bounded wait.

Outside this file, the play-log test needs a small helper that starts the output, sets the need and waits for a running stream. The latency player drops `QCoreApplication`, waits for the output to open before printing the driver, and calls `stop()`. The tests need a `testsupport::mainProcess()` to build outputs from. The sound-server tests also need reworking for the new output; how far that reaches still needs a look.